When the power fails after a journal's header is written but before its first sample, restore should drop that journal quietly. There is nothing to offer and nothing damaged, so the user should see no question, no damaged-file copy and no log entry.

The parser already reads a journal cut partway into the "Messwerte:" line as cut with an empty series. A file that stops cleanly at a line end between two header lines, before "AnzahlProg", probably falls through to the "its header has no end" damage path instead. Restore would then keep it aside as damaged and log it, even though all it shows is an ordinary power cut. I want such a prefix to parse as State::kCut. A header that runs into a line that is no header line should still be damaged. So the existing "endless" case needs a row after its header lines, "row 1 2", to keep testing that path. I will also add a parser check for the cut before "AnzahlProg".

On the restore side, I expect a cut journal with no samples to need no question. Restore still needs a look to confirm it removes the file rather than writing it anew. The restore test should pin this down with a journal from FormatJournal(GoldenRunAsRead()) cut just before "AnzahlProg". It should check that no prompt is asked, that neither the journal nor its ".damaged" copy exists afterwards, and that the log stays empty.